The replay checker tests each frame against its own hard-coded numbers: the horizontal limits, the stage height, a 16-pixel crouch allowance, and the literal Picstate values 0, 2, 3 and 5. The game code is moving these facts into one shared place. The checker should judge frames by those same facts, so that a layout change cannot leave it quietly testing the old rules.

Today main checks that X lies within 4 to 1000 and Y within -16 to 742. It accepts Picstate only as 0, 2, 3 or 5, and it requires Picstate >= 3 to agree with Crouched. Those numbers repeat what the movement, turning and ceiling code used to write inline: X clamped at 4 and 1000, a crouch drop of 16, crouched frame = standing frame + 3, left facing 0 and right facing 2. That code now reads them from the layout header as LeftBound, RightBound, CrouchDrop, Crouching, FacingLeft and FacingRight. I include that header and build the checks from those names, with StageHeight as the upper limit for Y. The X message loses its literal range and now just says X left its bounds.

For Picstate, I won't spell out the four allowed values again. I split the value into a crouching flag, Picstate >= Crouching, and a facing, which is Picstate less Crouching when crouched. The facing must be FacingLeft or FacingRight, and the crouching flag must match Crouched. With today's values this accepts exactly 0, 2, 3 and 5, as before. If the constants ever change, the check follows them. The subtraction is done in std::int16_t, matching how Crouch and Jump update Picstate.

I still need to confirm that StageHeight is 742. A test should replay a recorded run and get the same verdicts as before, and it should flag a hand-made frame with Picstate 1 or 4.